Reading a pack file currently makes libyaml parse the entire first YAML document before the record reader looks at any of it. Because of this, a read that fails early still pays for scanning everything that comes after the failure point. One example is a free value nested far past the nesting budget. Parsing should advance only as far as the reader actually needs. The alias repetition limits must behave exactly as they do today, because they are based on the whole document's size.

Today RecordReader takes a const YamlDocument that has already been loaded in full. It computes expansion_limit_ (kExpansionsPerEvent times event_count()) and replay_limit_ (the larger of kReplayFloorUnits and units()) once, in its constructor. Once the document pulls events lazily, both numbers only cover what has been pulled so far. They would be too small and could refuse legitimate aliases. So the reader has to hold a non-const reference and can no longer cache the limits. I'll move the check into a within_expansion_limits() helper that reads the current counts each time.

In expand, the expansion counter and replayed units still go up before anything is replayed. If the limit looks exceeded and the document isn't finished, I call doc_.finish() and check again. Only the complete size may refuse an expansion. Pulling everything eagerly on every alias would throw away the laziness, so finishing happens only when the limit is about to fail. Because anchored() can now pull events, it returns a copy of AnchoredNode rather than a reference. read_pack_document has to construct the document directly and call finish() after a successful read, before checking stop_error and has_more_documents.

Tests should cover three cases:
- an alias-heavy document that is valid overall but would exceed the limits computed from a prefix, which must succeed;
- a real alias bomb, which must still fail with "repetition limit exceeded";
- an early failure, where the document must not be finished.